The query-opening helper in the statistics code is private to one source file. It opens a query on the given database, or on "dbHotel" when none is given, binds the named date parameters and opens it. Other statistics code, such as the lodging statistics and the statistics data module, has to open the same kind of parameterised query against the same database. Today each would need its own copy of that logic, and the copies could drift apart. The helper should be shared, under a name that says it belongs to the statistics, and every existing statistic should behave exactly as before.

Right now `OpenQuery` sits in the anonymous namespace of the statistics source. It builds a `TQuery` and attaches it either to `m_db` or, when that pointer is null, to the database name "dbHotel". It then sets the SQL text, assigns each name/date pair through `ParamByName(...).SetAsDateTime` and calls `Open`, returning the query as a `std::unique_ptr`. Every `TStatistik` routine goes through it: `Leistungen`, `StatLeistKategorien`, `StatZimmerAuslastung`, `StatJahresAuslastung`, `StatKundenHaeufigkeit` and `StatKundenUmsatz`. Because of that anonymous namespace, no other file can reach it.

The need comes from the other statistics code that reads the same tables. The lodging statistics have to select rooms, occupancies and guests with date ranges, and the statistics data module is dropping its table-per-file `TTable` setup. Both want the same rule: use the supplied database if there is one, otherwise "dbHotel". Copying the few lines into each place would work today, but the fallback name and the parameter binding would then live in several spots. I would rather have one definition.

I'll move the function out of the anonymous namespace, next to `CountDaysInRange`, which is already exported through the header. I'll also rename it to `OpenStatQuery`. A bare `OpenQuery` declared in a shared header is a generic name that could clash with helpers elsewhere in the project, and it does not say that the "dbHotel" fallback is a statistics convention. The body stays exactly the same, so every call site only needs the new name and keeps its SQL and its `von`/`bis` bindings.

The header needs `<memory>` for `std::unique_ptr` and a forward declaration of `TQuery`, beside the existing one for `TDatabase`. `QList` is already included there, and `TDateTime` is already used by the `CountDaysInRange` declaration. `std::pair` probably arrives through the Qt headers, but that is worth a glance. A caller that destroys the returned pointer still needs the full `TQuery` definition, so any new user has to include the database tables header itself. The forward declaration alone is not enough for them. I'll add a short comment on the declaration explaining the null-database fallback and the date parameters, since that behaviour is the reason to share the function.

There are a few edge cases. An empty date list just opens the query with no bindings, which the catalogue and count queries rely on. Parameter names must match the placeholders in the SQL, or `ParamByName` will fail, but that is unchanged. Ownership stays with the caller, so the scoped blocks that close a query early still do so when the pointer leaves scope. The null-database path matters for the lodging code, which will probably be called without an explicit database and must land on "dbHotel". I still need to check how the data module and the lodging statistics pick their database before relying on that.

Tests should pin down both sides. The existing statistics must give the same rows, sums and footers as before the rename, using small data sets whose figures are worked out by hand. The February 2012 lodging fixture is one example: its room-days and bed-days are counted in its comments, including inactive rooms, bookings that are not checked in, and guests with no dates. The statistics window tests cover the user-facing path over the same kind of data. Between them they would catch any change in how queries are opened or parameters bound.